When a client disconnects mid-request, the query it started keeps running on the database connection until it finishes. We need to be able to stop such a statement from another thread. Errors from a stopped statement or an exceeded time limit should be reported distinctly from busy or I/O errors.

Today the Backend interface has no way to interrupt a statement, and DbError::Kind offers only Busy, Constraint, Conflict, InvalidArgument, NotFound and IOError. On Postgres, SQLSTATE 57014 (query_canceled) is folded into Busy, which suggests retrying. On SQLite, an interrupted exec falls to IOError. So the HTTP layer cannot tell "the statement hit its time limit" from "we stopped it on purpose". I am adding Timeout and Cancelled kinds and a pure virtual cancel() noexcept on Backend, callable from any thread.

I am making the connection spent after cancel, with every later statement throwing Cancelled. Resetting the flag instead would race with a cancel that arrives between statements, and it would leave a half-finished transaction on a connection that gets reused. The pool probably needs to drop connections that report Cancelled, and the HTTP layer needs a status for each new kind. Both still need a look. The backend must outlive the call.

In SQLite, sqlite3_interrupt does nothing while no statement is running, so I register a progress handler that checks the flag. In Postgres, the cancel handle has to be refreshed after PQreset. Tests should pin down that a cancel issued before a statement, and one issued during it, both yield Cancelled, and that a time-limit interrupt yields Timeout.